Only strokes get journaled today. Every other edit to the canvas leaves no trace in the document's change queue. Such edits should post a single generic "any change" notification and queue exactly one serialized change entry. Collaborators and the history can then see that the canvas changed, even when the edit is not a stroke.

The stroke journaling path already posts a notification and puts one serialized entry in the document's change queue. The existing test for it checks that a stroke through the canvas journals one added path. Edits that are not strokes probably go through no matching path, so nothing is recorded for them. I want a small entry point, recordAnyChange(painting), that posts "WDAnyChange" and queues one change whose JSON has "type":"WDAnyChange". A single catch-all type keeps the receiving side simple and avoids a change type for every kind of edit. The cost is that receivers must resync more broadly.

The test must pin down three things. The posted notifications are exactly {"WDAnyChange"}, with no duplicate and no stray stroke notification. changeQueue() holds exactly one entry. That entry's bytes, read as text, contain the type field. I still need to check that the queued entry has the same shape as the stroke entries, so receivers decode it the same way.